When the CUPS scheduler dies partway through a print run, the command fails saying the printer "cannot be reached, CUPS does not answer". That is misleading because CUPS did answer when the document began. The message should say the printer did not take the job because CUPS stopped answering.

Just before it submits, SubmitToQueue asks QueueProblem about the current queue and fails with whatever text comes back. If the scheduler has been killed by then, that text is probably the generic "cannot be reached" wording. That wording fits before any contact with CUPS, but not here. SubmitFailure already exists to word why a job could not be sent. It checks for an interrupted run first and then consults QueueProblem itself. The cleaner fix is to keep the pre-check but report through SubmitFailure with an empty reason. Rewording QueueProblem would be wrong, because it probably also serves checks made before the document starts, where "cannot be reached" is right. I still need to confirm that SubmitFailure maps the unreachable case to "did not take the job: CUPS stopped answering" and copes with an empty reason. I will note in its comment that a scheduler which answered at the start has stopped.

One edge case follows from this. An interrupted run now takes precedence over a queue problem at this point, because SubmitFailure checks Interrupted first. A disabled or deleted queue should still surface its own state. The command-line test that kills cupsd mid-run needs to expect the new "stopped answering" text and exit code 1.